In the date calculator window, the calendar grid lets the cursor land on the weekday-name column. A click on a name, Left from the first week, or Home all move it there. Typing a letter or digit also jumps the cursor to a matching cell. The weekday names should act as a fixed column the cursor never reaches, and typing should pick no day. The grid should move only by arrows and clicks.

Today the grid in TFormCalcDate is a plain 7×7 QTableWidget. Column 0 holds the translated weekday names and is marked as the fixed part through report::ui::impostaParteFissa. Those items are ordinary selectable, enabled cells, so QAbstractItemView lets the current index reach them. A mouse click selects them, Left from column 1 moves into them, and Home jumps to column 0. The default keyboardSearch also turns typed text into a jump to a cell in the current column whose text starts with it, so a digit can land on a day. Clicks are meant to update the date, and a stray jump could change EditPrimaData.

Rather than catch keys and clicks in an event filter, I'll clear the flags of the seven name items to Qt::NoItemFlags. The view then skips them for both clicks and cursor movement, and the names keep their text for drawing. For typing, a small local subclass, VistaCalendario, overrides keyboardSearch to do nothing. m_griglia is still reached as a QTableWidget, so nothing else has to change. I should check that the DelegatoGriglia and fixed-part painting still draw disabled items the same way.

A test should set the cursor on row 2, column 1 and then click a name cell. It should press Left and Home and check that the column stays 1. It should then type "2" and check that the row, the column and the first-date field are all unchanged.